The source formatting is inconsistent. Some functions have their one-line bodies crammed onto the signature line. Some signatures run past the column limit the rest of the project follows. Align everything with the project's formatting style so that readers see a uniform layout and future changes produce clean, behavior-free diffs.

In this file, `DialogoTerminal::entrada` has a signature long enough to exceed the line width the rest of the codebase wraps at. `instala_dialogo` puts its whole body on one line, `dialogo_atual() = std::move(novo);`. Nothing is functionally wrong. These spots just don't match the style used elsewhere, which probably means the project's formatter settings (column limit, no short functions on a single line) were never applied here. The same pattern shows up across other files: `instala_lancador`, `clica`, `mostra_erro_banco`, single-statement `for`/`if` bodies, and comment alignment.

I'll reformat rather than hand-edit selectively, so the result matches what the formatter would produce. That means wrapping the `ok` parameter onto a continuation line aligned under the first parameter, and expanding `instala_dialogo` into a braced block. Behavior must stay identical. The same logic for `entrada`, the same assignment in `instala_dialogo`. Existing tests should pass unchanged, and a rebuild is all the verification needed.